The register watch is supposed to ignore the program's own writes, but its test only covers a save made through the employee editor. An import may write from a connection of its own, which still moves the file's change counter. That kind of own write should not come back as another program's change either, and the test should prove it.

In ownWritesAreNotHeardBack the editor renames e2, the test waits six poll periods, expects at least two signals from the spy, and then checks each one. Every write in it goes through the editor's transaction. That leaves the import path unexercised: a write committed on a separate database connection moves the file's change counter just as a foreign program's would. I want the test to make such a write and still see nothing reported back as foreign. The watch has to tell these writes apart from real outside changes, and how it does that still needs a look.

Before the wait, I open a CDaoDatabase on m_pDatabase->Path() and wrap it in a CRegisterExchange. Inside Begin/Commit I use WriteEmployee to change e3's kana, so the write goes through the same path an import uses. I keep it in its own scope so the connection closes before polling starts. A raw SQL connection would be the wrong tool here, because it imitates another program and the watch should report that. The existing per-signal check then covers both writes.